The thermocline tank block reads parameter 2, the node count, afresh on every step. If a model changes that parameter during the run, the block begins treating a different number of stored nodes as the tank. Nodes that never held the tank's fluid then count as part of it. Going from 20 to 200 nodes made nearly nine tenths of the stored energy vanish. The node count should take effect at initialisation only. A later change should be warned about and ignored, so the tank's state and energy balance stay consistent. The block's remarks should say so.

Today `tcstor_block::step` builds its `thermocline::Tank` from `b.par<P::nodes>()` on every call. The node temperatures live in RP[0..199], with a copy at the step's start in RP[200..399]. `init` fills all of them with the reference temperature, and after that only the first "node count" entries carry the tank's real state. The count is the whole part of parameter 2. Each node's mass is the tank's mass over parameter 2. If parameter 2 changes mid-run, the node masses change and the range of RP entries read as the tank shifts. Entries that were never part of the tank become part of it, or real ones drop out. Stored energy is not conserved, and the 20-to-200 case loses most of it.

The fix is to freeze the parameter at initialisation. I put it in state slot RP[401], as `nodeParameter`, set it in `init`, and have `step` pass it to `tankOf` instead of the live parameter. The alternative would be to remap the existing node profile onto the new count whenever the parameter changes. That means redistributing energy between grids, and it would be a new modelling choice that the remarks don't describe. The other storage blocks handle the same problem by warning and keeping the initial value. The plug-flow tank does this with its volume through `keepsFromInit`, and the sorption block does it with its model selector. So I use the same helper in `tiesHold`: `b.keepsFromInit<P::nodes>(State(b).nodeParameter, b.par<P::nodes>())`.

I need to check a few edge cases. `tiesHold` runs before `init`, so on the first call `nodeParameter` doesn't hold the initial value yet. I expect `keepsFromInit` to handle that phase, as it must for pfstor's volume, but that still needs a look. The value stored is the raw float, not its whole part. So a change that keeps the same whole part, say 20.0 to 20.4, is still a change and is refused. That is right, because node mass uses parameter 2 as given and not its whole part. Slot 401 must fit within the block's declared RP size. 400 is already in use for `stepLength`, and I need to confirm the declared size reaches 401. I also update the header remarks to say that a change of parameter 2 during the run is warned about and not taken.

A test should initialise with 20 nodes, run a few steps with inflow, then switch parameter 2 to 200. It should check that a warning is raised, that stored energy (output) continues without a jump, and that the node profile still uses 20 nodes. A second test should confirm that an unchanged parameter raises no warning.